On screens with a fractional scale such as 1.5, a window sized to fill the screen's available area overhangs its edge by a pixel. Windows that are maximised or fitted to the screen should stay fully inside the available area at any scale factor.

Right now availableOf returns the screen's availableGeometry as it is, or an empty QRect when the window has no screen. That geometry is in logical units. At a whole-number devicePixelRatio the logical area maps exactly onto the physical pixels. At a fractional ratio like 1.5 the physical area is usually not a whole number of logical pixels, so the reported logical size is rounded. A window sized to that rounded width or height can come out one device pixel past the real edge. I plan to shrink the rectangle by one logical pixel on the right and bottom, and only when the ratio is fractional, which I test with scale != std::floor(scale). That needs <cmath>.

I prefer this to adjusting each caller, because every place that fits a window goes through this one helper. The missing-screen case still returns an empty rect, and integer scales are unchanged. A test should check that at 1.5 the rectangle loses one pixel in width and height with the same top-left corner, and that at 1.0 and 2.0 it matches availableGeometry exactly.